The CSV import memory benchmark carries its own code for starting `cimtekercs-cli` as a child process and reading back its peak resident memory. Other benchmarks that measure a child's peak would need the same thing, and keeping private copies invites them to drift apart. The file also has lines longer than the project's formatting allows, as do a few other sources. I want the benchmark to use one shared way of running a child for its peak memory, and all of these files to pass the formatter, while the benchmark's results and printed ratios stay exactly as they are.

Today the benchmark defines `RunForPeak` in its anonymous namespace. It builds an argv array from the string arguments and uses `posix_spawn` with a file action that sends stderr to /dev/null. It then waits with `wait4` and returns `ru_maxrss * 1024`, which is bytes assuming the kernel reports kilobytes. It returns 0 when the spawn fails, when `wait4` returns something other than the pid, when the child did not exit normally, or when it exited non-zero. To do this the file needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus an `extern char** environ` declaration. None of that is about importing CSV. It is generic process plumbing that any benchmark comparing a child's peak memory to a baseline would need.

I will move the function into a shared bench header, bench/child_process.h, next to bench_folder.h and ratio_reporter.h, and pull it in with `using bench::RunForPeak`. The call sites then stay untouched. I prefer this to leaving the copy in place and adding a second one wherever else it is needed, because the details are easy to get subtly wrong: the stderr redirect, the exit-status checks and the kilobyte scaling. One copy keeps every benchmark's peak figures comparable. The shared version has to keep the same contract: it takes the argument vector with the executable path first, returns peak resident bytes, and returns 0 on any failure. The `peak_per_records > 0` guard before the memory ratio is printed relies on that 0. I still need to confirm the shared header matches this signature and also silences stderr. Otherwise import diagnostics would start landing in the benchmark output.

Once the plumbing is gone, the POSIX includes and the `environ` declaration can go too. The string and vector headers stay, since the file still builds argument lists and paths with them.

The rest is about line length. The header comment is rewrapped so no line runs past the limit, without changing its wording. The two `RegisterBenchmark` calls are each one long chained line, and they configure both benchmarks identically: milliseconds, real time, one iteration. Rather than wrapping each call, I will put the name and function pairs in a small local table and register them in a loop. The shared settings are then written once, and a third benchmark would be one more table entry. The `RunAndPrintRatios` call and the peak-memory printout stay as they are, so the benchmark names the ratio reporter looks up, "ImportCsvRows" and "CopyCsvRaw", must not change. The same formatting pass rewraps long lines elsewhere: the `kListOptions` initializer, the invalid-UTF-8 message in `Unkept`, and an assertion and a `RunCli` call in the import memory test. Only the wrapping changes there; the strings and values stay the same.

This is a hand-run benchmark, so there is no new test to write for it. To check the work, I will make sure the formatter reports nothing, that the test and benchmark targets still build, and that a run still prints both timing rows, the time ratio, and the import-peak ratio against the goal of at most 1.3. If the peak line disappears, that would mean the shared helper returned 0, most likely from a wrong path or an exit-status mismatch.